A web message round trip between the page and the host is slow. Every reply the host posts goes back as a freshly evaluated script. The host's answer to a page message should instead arrive as the value the page is already awaiting, with no script compiled per reply. This brings round trips closer to WebKitGTK's own floor.

Today the handler is registered with webkit_user_content_manager_register_script_message_handler_in_world, and HandleScriptMessage takes a WebKitJavascriptResult. Every PostMessageJson builds HostMessageScript(json) and runs it through webkit_web_view_evaluate_javascript. A page that posts and waits for an answer therefore pays for compiling a script on each reply. WebKit's with-reply handler gives each message a WebKitScriptMessageReply whose promise can carry a value directly. So I am switching to script-message-with-reply-received, returning TRUE from HandleScriptMessage, and passing the reply on to ReceiveMessage. An unanswered message resolves to undefined once the handler returns.

Replying through a separate API would change the host's surface. Instead, I keep a TMessageReply pointer in the header holding the reply, the JSC context and an Answered flag. The first PostMessageJson made during handling returns the JSON as a string through the reply. Any later posts fall back to evaluating script. Handlers can run a nested main loop inside a modal dialog, so the slot is saved and restored around FWebMessageReceived.Raise rather than simply cleared. Messages that are dropped, from non-app URIs or non-JSON text, never set the slot. Tests should pin down several cases: a reply reaching the awaiting promise, a second post arriving through the script path, nested dialogs keeping each message's reply separate, and the bench figures being recomputed.